When the instrument finishes a worklist entry while the worklist entry screen is open, browsing on that screen can step onto an entry that no longer exists. Browsing should skip past the vanished entry and carry on from a sensible place, and the screen tests need a way to make an entry disappear from the worklist on the side, as the instrument would.

The fixture can store patients, controls, adjustors and verifiers and read back what the store holds, but it cannot remove an entry from outside the screen. To test that Browse on frmWorklistEntry copes with an entry gone since the selection was read, I need a helper. It takes the worklist kind and the key, picks the matching collab from m_records (GetPatWLCollab, GetCtlWLCollab, GetAdjWLCollab, and GetVerWLCollab for anything else), goes to the key and deletes it. I go through a separate collab object rather than the screen's own, because the point is that the screen's selection is stale.

I assert that GoToRec succeeds before calling Delete. A wrong key should fail loudly instead of quietly leaving the entry in place and letting the test pass for the wrong reason. The declaration goes in the fixture header with a comment. The tests that use it should pin down that a browse step over a removed entry lands on a live one and never shows the removed entry.